When a proxy is in use, plain-http requests from searches, resolutions and downloads do not work through it. The proxy may come from the settings, the environment or the request itself. Each request names only its path, but an HTTP proxy needs the full address to know where to forward it. Every plain-http request should reach its site through the proxy, while https and unproxied requests keep working as they do now.

Right now `performOnce` sets `CURLOPT_URL` to the origin plus a slash and always overrides the request line with `CURLOPT_REQUEST_TARGET` set to `e.target`, the path only. With a direct connection that is correct. Through an HTTP proxy, though, the proxy receives something like a bare "GET /path" and has no host to forward to, so the request fails. I could drop the override and let libcurl build the request line itself. But the override is probably there to send the target exactly as the endpoint holds it, so I would rather keep it and choose the right form: the absolute form `e.origin() + e.target` when the request is proxied, the path otherwise. An https request tunnels through the proxy and still names just its path, so `e.secure` always takes the path form.

To decide "proxied" I need the same answer libcurl reaches. A request may name its own proxy (`proxyUrl`), so I compute that earlier, before the target is set. Otherwise the handle's proxy applies: the settings' proxy, or else `http_proxy` (lowercase only) or `all_proxy`/`ALL_PROXY`. In that case `no_proxy`/`NO_PROXY` can exclude the host by exact name, by a parent domain with or without a leading dot, or by "*". That logic belongs in the net settings as `plainHttpProxied(host)`, next to `proxySetting()`. A test should run a search, a resolution and a download through a recording proxy. It should set the proxy once from `http_proxy` and once from the settings, and check that the file arrives intact.